Upload Reports builds the web site into a temporary work folder and then sends each file to the server. If someone who can write into that folder puts a FIFO there, either at the page list name before the build or at a page's name once the list of files to send is known, the upload can stall waiting on it. It should instead stop cleanly, with a status line that names the file it could not handle. Nothing should be waited on, the file should not end up on the server, and no error sheet should appear.

Today the upload session's uploadFile sets the local name on a QFile and calls open with ReadOnly. On a FIFO with no writer, that open blocks, so the FTP worker would hang partway through Upload Reports. The site build that comes first writes a page list named ".tallyhouse-site" into the same work folder, so a FIFO there can probably stall the build as well. The work folder sits under AppPaths::temporaryFolder() with a "Tallyhouse-upload-" prefix. I still need to check how widely that location can be written to, but a local user who can drop a special file there should not be able to freeze the upload.

For the sending side, I will open the local file through the PlainFile helper. It opens without waiting and refuses anything that is not a regular file. Its problem text goes into the existing "The file %1 could not be read: %2" refusal, and Source then holds the opened file. I am not adding a stat check before the old QFile open, because a FIFO could be swapped in between the check and the open. Opening once, non-blocking, and checking what was actually opened closes that gap. The same helper also settles links. When the manager picked a single file, a link at that name is followed. In a folder sent whole, or in the site's work folder, only plain files go. So uploadFile gains a links argument that defaults to Refuse, and callers where the manager chose the file pass the follow option.

The build side needs the same treatment: writing the page list or a page must refuse a FIFO. The expected message there is "The web site was written, but the list of its pages could not be saved". The Build Website command's test should cover this too, with the FIFO at the page list or at PoolStandings.htm. The explanation should name the file as "not a plain file". The FIFO should be left in place, and the pages should exist only in the page list case.

For this file I am adding one FtpPageServer test with two cases. The awkward part is timing. The work folder only exists once the upload starts, and a page's name only matters after the build has written it. So I connect to FtpSession::statusChanged and make the FIFO on the first status that starts with the case's trigger. For the page list that is "Building the web site...". For Bracket.htm it is "Uploading ", at which point the build has already put a real file there, so I remove it before making the FIFO. I assert exactly one matching work folder so a leftover from an earlier case cannot confuse the path.

The test connects to the local server, triggers the first action of MenuConstructAction (Upload Reports), and waits for uploadRunning to go false. WaitingFifo, given a 10-second limit, reports whether anything ever opened it. Waiting on it would show up as waited(), so the test asserts that it was never waited on.

After that the test checks the status line. For the page list it carries the build message. For the page it says the file could not be uploaded to /public_html/pool/ and ends with "could not be read: it is not a plain file". The served folder must not contain the named file, and no error sheet may appear. Each case recreates the served folder so the two cases stay apart.